Today the catalog lets whatever mail address a client types decide who owns entries: the first account to send an address takes every older entry published under it. Names are matched only by letter case and spacing, so look-alike names slip past, and nothing stops one client from opening endless accounts or publishing without bound. The operator should be able to hand a one-time code to the real owner of an address, who enters it with `zentrix-cli catalog claim CODE` to take those entries. New accounts per client address, publications per minute and stored bytes per account should all be limited, and a user should be able to move their account to a new key.

Right now `ClaimIdentity` does two jobs on every write. It looks up who holds the typed mail address. If nobody does, it records the address as this account's claim and sets `owner` on every `scripts` and `systems` row whose owner is NULL and whose `mail_key` matches. It also claims the name under `MailKey(caller.name)`. The address is just text in the request, so it proves nothing about who sent it, and yet it hands over the whole pre-account backlog. `AccountOf` creates an account for any new key with no limit at all, and nothing counts publications or bytes.

I am splitting this apart. Name handling becomes `ClaimName`, keyed by `NameKey(Trim(name))` and refusing an empty name. `CheckName` uses the same key, so "Ann" and a look-alike spelling meet on one claim. Mail no longer binds anything, and the migration drops the existing 'mail' claims. To take over old entries, the operator runs the server's claim command for an address. `IssueClaimCode` draws 80 random bits, writes them as four dash-separated groups of five, stores only the hash with the mail key and an expiry `kClaimCodeDays` ahead, and reports how many entries wait. `ClaimEntries` checks the code against the hash, rejecting it if it is unknown or expired. It then deletes the code so it works once, and moves the waiting rows. Comparing only the hex digits after lowercasing lets a user type the code in capitals or with different separators.

Private titles add a wrinkle. They are now unique per author, not globally. The migration prefixes their `title_key` with 'owner N' or, for ownerless rows, 'mail KEY'. After a claim, those 'mail' keys have to be rewritten to the owner form. If the author already has a private entry with the same title, the rewrite would break uniqueness. `UPDATE OR IGNORE` leaves that one row on its old key, which is still unique. This is why the `TitleTaken` check elsewhere has to look at the scoped key.

For account creation I record `created_from` from `caller.address`. If that address already produced `rules_.newAccountsPerHour` accounts within the last hour, I refuse. An empty address skips the check, probably because local or test callers carry none. `CheckUpload` first prunes `uploads` older than a minute. It refuses once the account reaches `rules_.uploadsPerMinute`. It then sums the stored bytes of the account's scripts and systems, leaving out the row being replaced, and refuses if adding the new bytes would exceed `rules_.quotaBytes`. The refusal message gives the quota in megabytes.

`MoveAccount` re-keys an account. It requires both keys to be well formed, and it refuses with false if the caller's new key already has an account, so two accounts never merge. Around this the schema needs a version-2 migration. Old name claims need re-keying in rowid order so the older claim wins. The store needs a way to receive the rules, and the server has to pass the client address through, with a setting for trusted proxies. The claim command needs adding to both the server and the CLI. The existing tests also change: an author can no longer rate their own entry, so a third user, carl, takes that role.

Tests should cover several things. The per-address hour limit on new accounts. Look-alike names refused for a second account. The per-minute upload limit, and the quota ignoring the entry being replaced. A claim code accepted in upper case or with other separators, working only once and failing after expiry. Entries under another address left untouched. The private title clash staying unique. `MoveAccount` refusing when the new key already has an account.